When a recording is cut off because the recorder is killed, the AVI it leaves has no index and zero lengths in its header. Opening it for reading today reports every stream as zero long, so the recording looks empty even though most of it is on disk. A video frame that the end of the file cuts short can also be handed out as if it were whole. Such files should open with their true length, counted in whole frames or samples, and reading should stop at the last whole frame. That way an interrupted recording can still be used.

Today `Prepare` fills in the stream description and sets `info_.dwLength` straight from `length_`, clamped at zero. For a file whose writer died before finishing, the header holds 0 for every length and there is no index. So `length_` comes out as zero or less and the stream claims to be empty. `ReadNext` meanwhile returns any packet of our stream. That includes a last video packet the demuxer flags with `AV_PKT_FLAG_CORRUPT` because the file ends partway through it.

Nothing in the file records where the stream ends, so the only way to learn it is to read every packet. When `length_ <= 0`, I read through with `ReadNext` until `AVIERR_NODATA`. I keep the largest `pendingStart_ + pendingCount_` rather than the last one, in case timestamps do not arrive in order. That value becomes `length_`, and `dwLength` is set only after this step. The cost is a full pass over the file at open, but only for files whose header gives no length. Normal files are untouched.

After that pass the demuxer sits at end of file. On an index-less file `av_seek_frame` will probably fail, and that is exactly the case here. So I don't try to seek back. I reuse what `Seek` already does as its fallback: open the path again, check that `nb_streams` matches, swap in the new context and call `DiscardOthers`. I pull that into a shared `Reopen` that both callers use. It also has to unref `packet_`, clear `pending_` and reset `passed_`, so the first real read starts fresh from position zero. One trap is that swapping the context frees the old streams, so the `st` pointer in `Prepare` dangles afterwards. The measuring therefore has to come after the last use of `st`, the title metadata, and I'll mark that with a comment.

For the cut-short frame, `ReadNext` treats a corrupt-flagged video packet as the end of the stream. It returns `AVIERR_NODATA` instead of serving half a frame. Since the measuring pass reads through `ReadNext` as well, the measured length and what reading later delivers agree on where the stream stops. I leave audio alone. Its count is `packet_->size / blockAlign_`, so a short packet already counts only whole blocks. On the writing side the muxer should push its buffered output to disk regularly, so a killed recording loses only its last moment. Whether other code relies on `dwLength` being zero for such files still needs a look.

A test should build a truncated AVI with no index and zero header lengths, ideally ending in a partial video frame. It should check that the reported length equals the number of whole frames, and that the audio length is in whole blocks. It should also check that reading from the start after `Prepare` yields the first frame, not end of data, and that the partial frame is never returned. A normal, properly finished file should report the same length as before.